When a large file is loading and the user presses Esc, the previous document comes back, but the user's place in it is lost. The selection is gone, and the view no longer shows the part of the text they were looking at. This is worst when the previous text has a line long enough to switch wrapping to "anywhere", or when a font size other than the default was chosen. Cancelling a load should leave the user exactly where they were: the same selection, and the same line at the top of the view.

LoadIndicator shows the progress bar and the busy pointer and makes the editor read-only while a large load runs. It has loadStarted, loadProgress and loadFinished, but it does nothing when a load is cancelled. From the document's changes I gather the editor now follows the Document's text document, and that wrap mode is switched from the document's long-line state. That probably means the editor is handed a fresh text document during the load, with word wrapping, and then gets the old one back on cancel. The cursor and the scroll position do not survive that swap. I also want the new document shown from its start when its first piece arrives, so I'll add a loadShowsFirstPiece hook. It moves the cursor to Start and repaints.

The obvious fix is to save verticalScrollBar()->value() and restore it. In a QPlainTextEdit that value counts laid-out lines, though, and the old text is laid out again as it is drawn after it comes back. With wrap-anywhere, a long line occupies many visual lines, and they are not all counted until the layout reaches them. A raw number would point somewhere else. So in loadStarted I record the block at the top, found through cursorForPosition(QPoint(0,0)), and the line offset inside it: the scroll value minus top.firstLineNumber(). On loadCancelled I find that block again by number and force its layout through documentLayout()->blockBoundingRect. That makes firstLineNumber() correct, and then I set the scroll value to the block's first line plus the offset. If the block is no longer valid, I return and leave the scroll alone. I take the snapshot at every start, not only the outer one. The text is read-only once the outer load begins, but the view can still scroll, so a nested start records the latest place.

The test should use a previous file that has a line longer than DocumentIndex::kLongLine, followed by many short lines, and a font size chosen through the combo box. It should select a line and scroll to a few spots: inside the long line, halfway, and the end. During the load it checks that wrapping is word-boundary, that the document font matches the editor's, and that the scroll is at 0. After Esc it checks that wrap-anywhere, the exact anchor and position, and the scroll value are all restored.